The segment command loses text when it cuts UTF-8. Every character GBK cannot hold, such as an emoji, comes out as a replacement mark even when both input and output are UTF-8. Runs of spaces and tabs are dropped as well, and words are always joined by one space. I want UTF-8 in and UTF-8 out to return the input's own characters, with blank words kept the way jieba gives them. Users should be able to pick the separator with -d/--delimiter. A failed cut or a lack of memory should be reported for that input and not pass silently.

Today runSegment reads each input and converts it to GBK with toGbk, which replaces the characters GBK lacks and counts them. It then runs cutLines over the whole text. cutLine drops every word made only of spaces and tabs, and it returns an empty list when nlpe::wordSect fails. That failure therefore shows up as an empty output line and is never reported as an error. The words are joined with a fixed " ", and fromGbk converts the result to the output encoding. The lost characters come from this round trip: the segmenter only reads GBK, so whatever toGbk replaced cannot be recovered afterwards.

My fix is to cut the GBK form of each line but copy the bytes of each word from the original UTF-8 line. nlpe::utf8ToGbk can fill an origin vector that maps GBK byte offsets back to UTF-8 offsets, so a word's range [start, end) in GBK becomes origin[start]..origin[end] in the UTF-8 line. This relies on origin holding an entry for the end offset of the GBK line, so I still need to check that contract in gbk_utf8. I take this path only when toGbk reports that it used UTF-8 and the output is UTF-8. In every other case I keep the GBK route: I convert the delimiter to GBK, reading it as UTF-8 when argumentsAreUtf8() says so, cut the text, and then call fromGbk.

I don't want to copy the line-splitting and wordSect loop a third time. I'll move them into two templates that take callbacks: eachLine strips the '\n' and one '\r' before it, and eachWord hands over each word's byte range. cutLine and cutLines keep their old behaviour on top of these, including skipping blank words, since the summarizer probably depends on that. The segment paths write every word, blank ones included, which matches jieba and nlpe-cut. eachWord returns false when the segmenter fails, and segmentInput reports "the segmenter failed".

Edge cases need care. In the UTF-8 path I slice a leading BOM off the raw bytes myself, because I'm no longer using toGbk's output. A line that doesn't end in '\n' still gets one written after it, and empty lines still produce a newline. In the segment paths eachWord now receives empty lines too, so wordSect has to handle an empty string without failing. The replacement warning now names "〓" and is printed only on the GBK route, because the UTF-8 route replaces nothing. If the delimiter can't be converted, the error is reported with a "-d: " prefix. Before cutting, I release the GBK copy in the UTF-8 path to limit peak memory. I wrap the per-input work in a catch for std::bad_alloc so one huge input is reported and the next input still runs. The error string now has to be declared before the loop, not inside it.

Beyond this file, the options need the -d/--delimiter row and an Options::delimiter that defaults to a single space. The help text also needs updating.

Tests should check that an emoji passes through unchanged with UTF-8 in and out. They should check that a multibyte -d value appears correctly in both the UTF-8 and GBK output paths. Other cases: runs of spaces kept as words, CRLF input, a leading BOM, a final line without a newline, empty lines, and the warning text when GBK output forces replacements. A segmenter failure should set exit status 1 and the remaining inputs should still run.